Our engine test helpers live in a namespace called `testing`, nested inside `zentrix::engine`. Inside engine code, that name hides GoogleTest's own `testing` namespace. Test files must write `::testing::Test` with the leading colons, and a plain `testing::` silently means our helpers. This trips people up and makes GoogleTest utilities awkward to reach. I want the helpers under a name that cannot be mistaken for GoogleTest. Every property and unit test that uses them should be updated, with no change in behaviour. While touching these files, bring their formatting and ordering in line with the project's formatter.

Today the canonical-form property tests pull their helpers in with using-declarations such as `testing::Dump`, `testing::EntryUtf8`, `testing::ExpressionGenerator` and `testing::GenNode`. Inside the body they also call fully qualified `testing::PropertySeed`, `testing::ScaledCases`, `testing::EntryText`, `testing::NearlyEqualTrees` and `testing::NumberText`. Because the file sits in `zentrix::engine`, unqualified `testing` resolves to the engine's nested helper namespace. The fixture `CanonicalPropertyTest` has to spell its base as `::testing::Test` to reach GoogleTest. So one short name points to two different namespaces depending on the leading colons, and readers have to know that.

The cause is the helper namespace's name. The fix is to rename it to `testkit` and move every caller over. I could instead keep the name and add more leading-colon qualification, or add namespace aliases in each file. That would leave the trap in place for the next test that wants a GoogleTest matcher. Renaming removes the ambiguity at the source. The declaration itself probably lives in the shared test support headers, such as `random_expression_test_support.h` and `test_support.h`; I still need to check where it is defined and rename it there.

The change spreads well beyond this file. The printer round-trip property test, the algebra property test, the angles test, the trig-reduce test and the limit test all use `testing::Dump`, `testing::Eval` and related helpers, and each has to switch. The separate `calculus_testing` namespace, with `Close`, `RealAt` and `Tree`, does not clash with GoogleTest, so I leave it alone. References to `::testing::Test` must stay exactly as they are, because those really do mean GoogleTest. A careless search-and-replace of `testing::` would break them, so the rename has to skip the leading-colon form. After the rename the leading colons are no longer needed, but keeping them does no harm.

Since I am editing these lines anyway, I will run the formatter over them. The one-line `Op` helper gets split. The lambdas in `kRearrangements` go onto several lines. The long `ASSERT_TRUE` streams in the operand-order test and in `ExpectStrictWeakOrder` get rewrapped. In the using-declarations, `GeneratorOptions` now comes before `GenNode`. In the sibling files, the include of `engine/commands/simplify/canonicalize.h` moves into sorted position. None of this changes behaviour. The failure messages keep the same fields in the same order: rule name, seed, case index, both entries and both dumps.

The edge cases are about name lookup, not arithmetic. Any helper still reached through the old name anywhere in the tree will fail to compile, which is a loud failure, so the compiler will find missed callers for me. The seeds 0x5eed0001, 0x5eed0002 and 0x5eed0003 and the case counts passed to `ScaledCases` stay the same, so the generated expressions should not change. The thresholds also stay as they are: `checked > cases * 5` for the rearrangement test and 20000 for the strict-weak-order check.

For verification, the test suite itself is the check. Every target that includes the support headers must build, and the property tests must pass with their fixed seeds just as before. Identical seeds and bounds mean any new failure would point to a lookup mistake rather than an engine change. I also want a quick search to confirm that no unqualified `testing::` inside `zentrix::engine` still means our helpers.